The outlet order files test says the transmission points the shared order prefix elsewhere, but it assigns the same value, "c:\sorvel\ord". It therefore never checks that deleting follows the listed files rather than the current prefix. The test should really widen the prefix to the bare folder and confirm that unrelated files there, such as listino.txt, are left alone.

In ListAndDeleteOnlyTheOutletsOrderFiles, the test first checks that `M().prefisso_ord` is "c:\sorvel\ord". It then sets the same string again under a comment saying the transmission moves the prefix elsewhere. That step does nothing. If the deletion behind Command1 were rebuilt from the prefix instead of from the list shown in the window, the test would still pass. The later checks that ord1.txt and ORD2.TXT are gone while ordine.CSV and ordine.txt remain would not tell the two behaviours apart.

I'll set the prefix to "c:\sorvel\". A prefix-driven deletion would then match far more of the folder than the listed order files. To catch that, I'll also assert that listino.txt still exists after the Yes answer. The ordine.* checks already cover names that start with "ord". listino.txt covers a file that only the widened prefix would reach. I still need to confirm that listino.txt is created in the test's setup; otherwise the new assertion fails for the wrong reason. The No-answer branch and the final check that the list is empty stay as they are.